When an image export is chosen from a menu, the tool records which window it came from based on the last menu bar the journey opened. If the Export menu was reached any other way, that record is stale or unknown. The window should follow from the menu actually open.

Today `exportBefore` updates `lastBar` only on steps starting with "bar ". It then maps "main" to window 0, "prof" to `shell::profileWindow()`, and anything else to -1. So an Export menu reached without a fresh "bar" step, such as a pop-up or a later step after a different bar, probably gets the wrong window or -1. The open menu itself tells the two apart: the profile window's Export menu also exports its files, while the map's exports only pictures. If the labels include "ASCII Data File", I attribute the export to the profile window; otherwise to 0. This drops `lastBar` entirely, and -1 no longer occurs.

To read every label I lift the label walk out of `openMenuItemLabel` into `openMenuLabels`, and keep the former as a bounds-checked lookup. `onMapLineMenu` duplicates the same walk, so it should use the helper too and lose its `menu_internal.h` include, adding `<algorithm>` for `std::find`. A test should pin down that an export from each window's Export menu gets the right window, whatever bar step came before.